The main window has several rough edges. The Window menu does not list the open editor windows, so there is no way to jump between them from the menu. On styles that activate tree items on a single click, clicking a node in the function tree runs its command twice, and Enter on a node may not run it at all. The toolbar's context menu offers an entry called "tbToolBar" instead of a translated caption, and hiding the toolbar from there leaves the View menu's check mark wrong. Inside an editor's text box, Ctrl+W should still write to the radio, while Ctrl+X, Ctrl+C, Ctrl+V and Del stay with the text box. A file named on the command line should open exactly as File Open would. The commands the program normally hides should be revealable on request. All of this needs tests, along with the save prompt on a band change.

Right now `buildWindow` connects the function tree's `itemActivated` and `itemClicked` to `treeItemClicked`. On a style where `SH_ItemView_ActivateItemOnSingleClick` is set, one click fires both signals and the command runs twice. On other styles a click only fires `itemClicked`, and Enter activates without clicking. I will keep only `itemClicked` and add widget-scoped shortcuts for Return and Enter that run the current item. I prefer that to keeping `itemActivated` with some guard against the duplicate, because then the behaviour no longer depends on the style. The test installs a `QProxyStyle` that forces single-click activation, since that is the case that used to double up. It then expects one run per click and a second run on Return, and resets the style afterwards so the stack-local style is not left attached to the tree.

The toolbar is created with `addToolBar("tbToolBar")`. That string is its window title, so `createPopupMenu` shows it raw. The fix is to set the toolbar's title in `ApplyMainWindowTexts` from the View → Toolbar caption with the mnemonic ampersand removed, so the caption follows the language. The test runs under both English and Chinese. It checks that the popup offers the translated caption and never "tbToolBar". The toolbar's `toggleViewAction` and `mnuViewToolbar` are separate actions. I will tie the menu item's checked state to the toggle action's `toggled` signal. The test then hides the bar from its own context menu, expects the View item to be unchecked, and shows it again through the View item, expecting both actions to be checked.

The Window menu gets its list of child windows rebuilt on `aboutToShow` from the MDI area. The entries are checkable and numbered "&1", "&2", and the active one is checked. The test helper emits `aboutToShow` and collects only the checkable actions, which are the per-window rows. It opens two editors with a stub factory for FrmDTMF so the titles are predictable, and triggers the first entry. It then checks that the right subwindow becomes active and that the list is rebuilt, not appended to. After `CloseCurAllWindows` the list must be empty.

The keys test matters because a child window's own Close shortcut made Ctrl+W ambiguous, so it did nothing. With focus in `Text1_0` of the embedded-message editor, each key in turn is sent. Only the main-window shortcuts (Ctrl+W, O, S, N, R) may count as runs, and the clipboard keys and Del must not run anything. Ctrl+R goes last because a read closes the editors. The prompter is given cancels so that each command stops at its first question.

The command-line work moves option parsing out of `main` into a shared parser and adds a file argument. The window needs an `OpenFile` that takes the same route as File Open. The test opens a sample plug and checks the title and the contents. It then opens a 100-byte file, expects "file version error.", and expects `DocumentPath` to be unchanged. `ShowAllCommands` makes MnuBatch, mnuFleetSync and mnuLanguage visible. The test also pins down that it leaves mnuTools, mnuTestFre, mnuTest, mnuMWriteToRadio, mnuWindowTileVertical and mnuTestData hidden.

Finally, I am adding a table test for the band change made in the model-info dialog with an edited document. It covers the cancel, no and yes answers to "File has been modify,save it now?", and checks whether the file is saved, which band results, and whether the edit survives. I still need to confirm that the current flow matches these expectations. The new includes cover the plug-file helpers, `QMenuBar`, `QProxyStyle` and `QToolBar`.